The conversion between a settings font and a Qt font, in both directions, is written and declared twice: once in the dialog helpers and once in the printing code. The two copies can drift apart or clash. There should be one shared conversion that dialogs and printing both use, with unchanged behaviour.

The dialog helpers define ToQFont and FromQFont in namespace tessary. ToQFont takes the family from Name, sets the point size only when Size is positive, and maps the fsBold, fsItalic, fsUnderline and fsStrikeOut bits. FromQFont starts from Base and overwrites Name, Size (only when pointSize() is positive) and Style, so colour and character set carry over from Base. The printing header declares functions with the same names and a helper, FontColor, and the printing code defines FontColor. If both copies sit in the same namespace, which is probably the case, they are either a link clash waiting to happen or two versions that quietly diverge.

I'll move the conversions and FontColor into one shared header. I'll drop the local definitions here and the declarations from the dialog header, and have both headers include the shared one so callers build without other edits. I'd rather not have printing depend on the dialog helpers, since that would tie unrelated modules together. I still need to check that the shared version keeps the positive-size guard: a pixel-sized QFont reports -1 from pointSize(), and that must not overwrite Base's size. Tests should pin down a round trip through both functions, that colour and character set come back from Base, that a pixel-sized font keeps Base's Size, and that each style bit maps correctly.